Pickling an object whose attributes are all plain data values is slower than it should be, because every attribute goes through the general per-attribute dispatch. Such objects should pickle faster, and the bytes written, including null attributes, must stay exactly the same.

Right now `KelvorTypeADT::pickleAttributes` runs one loop over the attributes from `i` to `n`. For each one it fetches `types[i]` and dispatches on that type. When the attribute types come from a borrowed list, I can check the kinds before the loop starts. If `KelvorType::writesDataValues` holds for every kind from `i` onward, the loop only writes data values one after another. In that case I can hand the whole tail to `KelvorType::pickleDataValues` as a single run and set `i` to `n`. I put that check on `AttributeTypes` as a const noexcept query. When `list_` is null, the types come one at a time from `type_`, and the query simply answers false. That path keeps the existing loop, so I don't need to fetch every type up front.

The check comes after the leading special case that may set `i` to 1, so it only covers the tail. A mixed tail falls back entirely. When `i` already equals `n`, the query returns true and `pickleDataValues` gets a count of zero, so I should confirm that it writes nothing then. The companion inlining of `writeLength`, the null markers and `patchLength` is what keeps the run itself cheap. Tests should compare the bytes against the per-attribute path for all-data objects with nulls written as FF. They should also cover a non-data attribute at the end of the list and types resolved through `type_`.